The drawing code across the meter and control windows hard-codes its ARGB colours as bare hex literals in the middle of drawing calls. This is true of the legend and grid of the balance/needle view and of several other painted controls. Nothing tells a reader what a value like 0x40C8CED6 is for, and finding or tweaking one colour means reading every paint routine. The aim is for each of these colours to be declared once, near the top of its file, under a meaningful name. The rendered output must stay exactly the same.

In this file, DrawLegend and DrawGrid build their pens and brushes straight from hex literals. The Highs legend line uses 0xD0FFC278 and the Mids line uses 0xD0A2E484. The half-circle arc uses 0x40C8CED6, the horizontal base line uses 0x1CB4BAC4, and the centre dot brush uses 0xDC8EE4FF. The spokes already draw with a named colour, kGraphGuide, so the file mixes both styles. The literals work, but they say nothing about their purpose, and anyone restyling the view has to go looking for them.

I'll move each of these into a constexpr Gdiplus::ARGB in the anonymous namespace near the top of the file, beside the other constants. Each gets a name for the role it plays: kHighsLegend, kMidsLegend, kHalfCircle, kBaseLine, kCentreDot. The drawing calls then pass those names to Gdiplus::Color. The values are copied exactly, alpha byte included, so nothing on screen changes. I'm choosing file-local constants over a shared palette header on purpose. These colours are specific to one view, and a central palette would mix meanings between unrelated windows. The one colour this view already shares, kGraphGuide, stays as it is.

One detail matters. Once the SolidBrush for the dot takes a named constant, writing it as dot(Gdiplus::Color(kCentreDot)) can be read as a function declaration. That is the most-vexing-parse problem, because kCentreDot is now an identifier rather than a literal. Brace-initialising the brush avoids it. Pens take a second width argument, so they don't have this problem and can keep parentheses.

The same cleanup applies to the other paint code: the goniometer, correlation meter, compressor meter, action button, value readout and addon icon catalog. Each gets its own file-local constants. The icon catalog currently builds colours from four-byte Color(a, r, g, b) calls, so I have to pack those into ARGB carefully. For example, 255, 236, 231, 221 becomes 0xFFECE7DD. The goniometer dots change only their alpha depending on whether playback is running. There I'll use one kTrace constant and set the alpha through WithAlpha, which I still need to check exists and keeps the RGB bytes. Any test should pin the exact colour values. If there are snapshot or pixel comparisons of these views, they should come out byte-identical. A simple compile-time check on each constant against its old literal would also catch a transcription slip.